An open new-order ticket takes any "GO" option-series reply, including one the option chain form asked for on another underlying. A chain request for a different symbol then replaces the ticket's expiries and strikes, so the order it sends can be wrong. Each ticket should take only the series it asked for itself.

Today CNewPlaceOrderDlg::OnGO starts receiving on every "GO" it gets. It sets m_nReceiving to MSG_GO and calls ReceiveRecords, so a chain form's reply for ALPN overwrites a ticket showing CDRX. The cause is that the ticket never records a request of its own. The fix is to have it ask itself: in OnCommand, when the user leaves IDC_TICKET_UNDERLYING (the bLeft case or EN_KILLFOCUS), call the shared AskOptionSeries helper and keep the number it returns in m_nOptionRequest. OnGO then takes a reply only when GetRawLineNumber matches that number, and clears it once answered. A duplicate request is avoided because m_strOptionsAsked holds the last underlying asked. ResetForm empties it so the same symbol can be asked again after a reset. A zero return means nothing left, so I keep the old request number in that case.

The helper sits on the base form, probably so the older PlaceOrderDlg ticket can use it too. That part still needs a look there. The test should open both tickets, ask each for CDRX, and record their underlying, expiry and strike text and the expiry count. It should then have the chain ask for ALPN and check that nothing on either ticket changed.